The chunk upload tests, the recorder table test and the bench and screenshot programs each wire up shared state through a separate global entry point: the prefs file through Prefs, the API instance through Api, the language through I18n, and the clock through Clock. Every harness has to know all of these and reset each one by hand, which makes setup easy to get wrong and hard to read. The goal is a single place where a test or bench installs and reaches the app's shared services. The tests should keep checking exactly what they check now.

Today the chunk upload test's Rig points preferences at a temporary file with Prefs::useFile. It installs an Api against the fake service with Api::setInstance and signs in through Api::i().useToken. Its destructor clears the instance with Api::setInstance(nullptr). The header assertions read the time zone from Api::i() and the language from I18n::instance(). The queue test that outlives its clock calls Clock::setCurrent three times: with the first FakeClock, then with the surviving one, then with nullptr at the end. So four separate globals are set and torn down by hand, and each file repeats that wiring in its own way.

I want one entry point, services(), declared in app_services.h, that owns these pieces. It needs usePrefsFile, setApi and api(), i18n(), and setClock. The harnesses then include that header and go through it. The calls keep the same shape and the same moment: install before use, clear with nullptr in teardown, and hand over the clock before the first one is destroyed. Each test's behaviour should stay the same.

I considered leaving the static accessors in place and adding services() beside them. That would give two ways to reach the same object, and new code could mix them. Moving every caller in the tests, the recorder table World, and the event page, session transcript and home shots programs keeps the old entry points out of harness code. Whether the static functions can be deleted outright depends on callers in the app itself, which I still need to check.

The delicate spot is the clock test. The queue is built while the first FakeClock is current. The test then calls services().setClock(&now) before first.reset(), so the queue must not keep a reference to the old clock. services().setClock has to behave just like Clock::setCurrent here, and accept nullptr at the end so later tests start clean. In the same way, setApi(nullptr) in the Rig and World destructors must release the Api. Otherwise the next test could hit a stale instance tied to a fake service that is already gone. ApiChunkUploader, followSignIn and QuitGuard take the Api by pointer or reference from services().api(), so that accessor must return the same object that setApi installed.

The existing assertions already cover this. The multipart request must carry the Bearer token, and the X-Timezone and X-Lang headers must equal what services().api().timeZone() and services().i18n().lang() report. That shows the uploader reads from the same instances the harness installed. The stale clock test must still see two upload calls and an empty queue after the first clock is destroyed. Running the recorder table scenarios, including revoking the token and signing in again, checks that sign-in state still flows through the single Api instance.